The object-usage register still builds its SQL by pasting every value into the statement text as a formatted literal: session names, host names, numeric keys and timestamps. It must pick the right date format for each database engine and escape text correctly. We want every statement it runs to send these values as bound parameters instead. The rest of the database layer is moving to bound values, and this keeps the register in step. The register's behaviour must not change: registering, releasing, listing, purging stale entries, finding the holder and the heartbeat.

Today every method of UsageRegister builds a QString. Text goes through sqlText, numbers through sqlNumber, and the current time through sqlDate(databaseNow(), m_db->engine()), which formats the date for the connected engine. The results are concatenated into UPDATE, INSERT, DELETE and SELECT text and handed to m_db->execute, openRecordset or scalar. The engine-dependent date format and the hand quoting of the session and host strings are what I want to retire. The values should travel alongside the SQL instead of inside it.

The header this file includes is being replaced by SqlValue.h, which provides a statement type that carries its parameters and a sqlParam helper that turns a value into a placeholder-plus-binding fragment. I'll use that type wherever the register builds SQL by concatenation. Keeping the concatenation style keeps the structure of each statement recognisable and the change mechanical. I'll do that rather than rewrite every statement as a fixed placeholder string with a separate value list. The conditional pieces in release and list are easiest to express that way: the IDOggetto clause when key is not -1, and the Modalita clause when mode is not 0. These conditions keep their current meaning. holderOf is different. It is a single fixed query with one value, so there I'll write the placeholder directly and pass the value list to scalar. That matches how the other converted code handles scalar lookups such as hasRight.

Some signatures follow from this. The private read helper now takes the statement type rather than a QString, because list passes it a where clause that carries bound values. purgeStale calls read with a default-constructed statement, which means "no where clause". It has to append nothing to the SELECT and bind nothing. The insert in registerUse goes to nextKey, so nextKey has to accept the statement type. I'll need to check that it does and that it preserves the bindings when it reserves the key. Likewise execute and openRecordset must take the statement type.

One detail in registerUse deserves care. `now` is built once and concatenated three times into the INSERT (DataInizio, DataUltimoSegnale and DataUltimaVariazione) and once into the UPDATE. Each use appends its placeholder, so the INSERT ends up with three separate bindings of the same timestamp. That is fine, provided the statement type carries parameters along on concatenation in the order they appear, which I'm relying on. The `-1` in the list query's "OR IDOggetto = -1" and the literal `0` for VirtualDelete in the INSERT are constants, not caller values, so they stay inline. Dropping the engine argument from the date also means the register no longer asks the connection which engine it is for this purpose.

Other files move the same way: the working-records helpers, UtilityServices, and the settlement document's n/textOrNull/keyOrNull helpers. UtilityServices::dateLiteral goes away because nothing should need a formatted date literal any more. Any remaining callers of the old header or of dateLiteral will need to be found and converted, or the build will tell me.

Tests should pin down behaviour rather than the shape of the text. A session or host containing a single quote must round-trip through registerUse and come back intact from list. A second registerUse for the same session, type, key and mode must update DataUltimoSegnale rather than insert a duplicate row. release must honour key -1 and mode 0 by widening the delete. purgeStale must still read every row and remove only the stale ones. holderOf must return the user name, or the numeric id when the name is empty. heartbeat must move DataUltimoSegnale forward. On each supported engine, the stored timestamps must compare correctly with databaseNow in isStale.